Opening a large RTF file is extremely slow. Documents with many runs or paragraphs that differ only in the file's kept control words, in tab stops or in table layout take minutes to build. Loading should scale reasonably. The kept words must still appear in debug dumps and be written back on save exactly as they were read.

The builder stores the control words the pane does not show as a raw QByteArray on character, block and cell formats. Every reader fetches them with property(...).toByteArray(). This file's dump functions, blockSummary and dumpTable, do the same for ParagraphWords and CellWords. Qt finds a format among a document's formats by hash. It hashes a QString property by value but hashes every QByteArray the same way. So formats that differ only in kept words all fall into one bucket and get compared pairwise as the document grows. The fix is to store the words as a QString, since they are ASCII. Building the QString and reading it back each go through one helper, so neither side can drift. Tab-stop and row lists have the same weakness, and they get a separate hash key. The dump then should read through keptWords as well, rather than rely on QVariant converting the stored QString into a byte array. The writer's readers need the same switch. The other readers should also be checked, such as the RowWords list, which still holds byte arrays. A test should round-trip the kept words through the dump and the writer unchanged. Ideally it also shows that loading many distinct runs stays fast.